Reading an ini section always guesses the file's encoding, so a value that is valid Windows-1252 can be misread, or a UTF-8 value misdecoded, when the guess is wrong. Callers who know which encoding the writer uses need a way to read a section with that decoding forced, without relying on the guess.

Today ReadIniSection goes through LoadIni, which always decodes with DecodeText. That picks the encoding by the rules described under Reading. Some writers are known to produce one fixed encoding, and for their files the guess is the wrong tool. I'll add an overload of ReadIniSection that takes the decoding (detect, UTF-8 or ANSI) and pass it through to LoadIni. LoadIni gets a defaulted parameter, so the other callers keep the detection. The existing two-argument ReadIniSection just forwards with Detect. I'll still set AText.Encoding from DetectEncoding, since that field is for writing back. Reads don't need it.

In both forced modes a leading UTF-8 BOM is skipped, not turned into text. Under Ansi the bytes go through AnsiToUtf8. Under Utf8, valid input passes through unchanged. Invalid input makes a round trip through UTF-16, which probably turns malformed sequences into U+FFFD. The tests should cover a BOM file read both ways, a Windows-1252 byte read as ANSI, as UTF-8 (which gives U+FFFD) and detected, a missing file reading empty, and a folder throwing IniFileError.